When a tab is switched, the tab widget repaints the whole frame around the pages for the page area and the tab bar together, though only those parts need new pixels. That makes tab switches slower than they should be. Switching should cost less, and every pixel must stay as it is today.

Today the widget leaves painting to QTabWidget::paintEvent. It draws PE_FrameTabWidget once over the whole pane for whatever region is dirty. On a tab switch the new page asks for the whole page area and the tab bar asks for its own rect, so the region arrives as a few separate rectangles. The single paint still walks the frame's lines over the combined bounds, which probably includes space in neither part. I will override paintEvent and draw the frame once per rectangle of the region, clipped to that rectangle. I take the pane rect from the style via SE_TabWidgetTabPane, so each pixel comes out as one full paint would leave it.

There are limits on when I do this. Every part pays the style's setup once, so I keep QTabWidget's own paint when the region has one part or more than eight. I also keep it in document mode, and whenever keepsLayout() says the tab bar and pages no longer stand where the last layout put them. The header comment needs to explain this. A test should check that the frame painted per part matches one whole paint pixel for pixel under a real style, and that each frame draw is clipped to a single part. The bench's switch grabs help compare builds.